Test runs that never end are handled unevenly. The runner takes a timeout from each caller and reports an overrun through a flag on the result, so every caller has to remember to check it. Some do, in different ways: one test helper throws, one test uses its own 20-second limit and asserts, another only expects the flag false, and the rest ignore it. I want one fixed deadline for every run, and an overrun that always ends the test at once with a clear message. That message should name the program and what it wrote to standard error.

Right now the POSIX run_program takes timeout_seconds, derives its Deadline from it, and passes a bool pointer into wait_for_child. That function polls the child's pidfd and sets the flag when poll returns 0. It kills the process group, reaps the child and returns the raw status. The Windows version takes the same parameter and sets result.timed_out after TerminateProcess. The flag therefore sits on RunResult for every caller to read, and the tests wrap or check it inconsistently. A run_path helper throws on it. The libfaketime test passes 20 and uses ASSERT_FALSE. The random-source test uses EXPECT_FALSE, which lets the test carry on checking exit status and output of a killed run.

I'll drop the timeout parameter and use RUN_DEADLINE inside run_program on both platforms. An overrun becomes a std::runtime_error thrown from the runner itself. wait_for_child gives up its out-parameter and returns -1 when the poll times out. A real wait status from waitpid can be 0, which is a clean exit, so -1 is the marker for the timeout. On POSIX I want the stderr text in the message because it is often the only clue to why a run hung. So the throw has to come after both temporary files are read and closed, or they leak. That means the WIFEXITED and WIFSIGNALED decoding also moves below the reads, which is harmless. The Windows side throws after TerminateProcess and the infinite wait, but before the handles are closed. Whether that cleanup matters there still needs a look, and its message carries no stderr for now.

The callers have to follow. run_path can go, run() calls run_program directly, and every direct call loses the deadline argument. The per-test 20-second limit and the ASSERT_FALSE/EXPECT_FALSE checks on timed_out go too. The timed_out field on RunResult in the header should probably be removed, and the ProcessSettings test that declares its own timed_out and calls wait_for_child must switch to the new return value. The libfaketime rows now share RUN_DEADLINE rather than 20 s, and whether that value is generous enough under faketime still needs a look.

A test should pin down two things. A child that sleeps past the deadline must make run_program throw, with the path and the captured stderr in the message. A child that exits normally with status 0 must still report exit_status 0, which shows that a zero status is not mistaken for a timeout.